Two fuzz harnesses each have their own hand-written copy of the check that a saved processor state is well formed: switches are 0 or 1 and continuous values fall in 0..1. The copies have already drifted, since only one also checks the byte count. I want a single shared check that both harnesses use, so the rule is defined once and stays the same in both.

The state fuzzer has a local checkStoredState that first asserts getState wrote exactly kNumStateParams * 4 bytes. It then decodes the bytes with StateFields::from, requires every switch to be 0 or 1, and requires every continuous value to pass fuzz::inUnitRange, reporting it as parameter kFirstContinuous + i. The processing fuzzer's checkState runs the same two loops on p_.stateBytes() but never checks the size. So a future change to the state layout would have to be made twice, and one copy is already weaker than the other. I plan to move the check into a shared header, StateCheck.h, as fuzz::checkSavedState, taking the byte vector. Both files will include that header in place of FuzzCheck.h. That header probably needs to pull in FuzzCheck.h, because FUZZ_CHECK is still used directly in these files, for example the "accepted a state of %zu bytes" check.

I think the shared version should keep the exact-size check. A well-formed getState should always write the full field count, so the processing fuzzer gains a stricter check, not a looser one. It also keeps StateFields::from from reading a short buffer. The failure messages should stay as they are, so reports read the same. Both harnesses still need to build against the new header. A quick check is to confirm that existing corpora still pass and that a deliberately broken switch value is still caught from both fuzzers.